The bin format editor tests reach all application state through process-wide singletons. Settings, texts, link, run and import state are reached through accessors such as settings(), and are wiped between tests with reset helpers. This hides which state a dialog or grid actually uses. It also lets tests leak state into each other and blocks running two independent app instances side by side. The bin editor, its format list and its grid should take the workspace they work in explicitly, and the tests should build a fresh one per fixture. Behaviour and file output must stay the same.

Today the bin editor fixture calls resetBinState with only the temp folder path. It builds a FakeUi with no arguments, and constructs CSetBinDlg and CBinDlgEdit as if they could find settings and texts on their own. Presets like orbelPreset() pull defaults from global state. check() reports errors through some global UI channel. fillBinGrid decides things such as label language by reading the global settings. The other suites show the same pattern: test::resetGlobals(), textState().reset(), linkState().reset() and settings().chinese are all being replaced by fields on a Workspace (ws.settings, ws.texts, ws.link, ws.run, ws.import).

The cause is that state is global, so every component silently depends on it. The fix is to thread the workspace through explicitly. For this file that means the fixture owns a Workspace ws and builds FakeUi ui{ws} from it. The member order matters: ws must be declared before ui so it is constructed first. resetBinState then takes ws along with the folder, and CSetBinDlg list(ws) and orbelPreset(ws) get it too. CBinDlgEdit::check now takes the UI it reports to, so the test passes ui. That makes it clear where a refusal message goes.

For fillBinGrid and newFormatValues I pass a plain bool rather than the whole workspace. I read it as the Chinese-language flag, though that is an inference. These functions only need that one fact, and passing a bool keeps the grid helpers free of any workspace dependency. They stay pure functions of their inputs, which makes them easier to test. The existing expectations are English labels, like "Length/Number of the array" and "Absolute motion", so false is the right value here. Handing the whole Workspace to the grid would have been simpler to write, but it would re-create the hidden coupling I am removing.

Edge cases are few, but real. The preset files written by fillList must still match byte for byte, and the new format must still be saved with the CRLF layout in kMineFile. The invalid-row case must still leave the Orbel file unchanged. Since each test now gets a fresh ws, nothing should depend on state an earlier test left behind. The resetBinState helper, the FakeUi constructor, the CSetBinDlg constructor, orbelPreset, newFormatValues and fillBinGrid all need their signatures updated. Every other caller in the application also has to pass the workspace or flag through. I still need to look at how the real main frame supplies it.

The tests should keep pinning the observable behaviour. A new format edited through the grid is saved in the exact file layout. Rows that are not numbers are refused and nothing is written. Good values such as "-1", "2-29" and "0" pass check with an empty message. The outputs row is normalised to "1,3,15" and shown as a CheckCombo cell. If these pass unchanged apart from the explicit arguments, the refactor has preserved behaviour.